teldrv-station gives no way to record what actually crosses the line. When a session with the central misbehaves, the only record is the transcript; there is nothing that Wireshark can open. In modem mode it is worse: the driver writes its own pcapng captures into the scratch directory the station runs in, and they are lost when that directory is cleaned up. The station should take a capture file option like teldrv-central's `--capture FILE`, write every byte in both directions with real timestamps, and keep any capture the driver writes, telling the user where it went.

Today RunOnFarPort loads the driver and calls RunWithPort. RunWithPort builds a Pump from the port, the exchange and the transcript, and that is all the pump knows about. Bytes are logged as transcript lines and nothing else. In modem mode RunStation returns straight from RunOnModem. By then the process has switched into work.path with fs::current_path, so the driver writes any files it makes there, and they go when the scratch directory does. The far-port path never writes a capture, and the modem path throws away the capture the driver does write.

For the far port I want to hand the Pump an optional tools::LineCaptureFile and let it record at the point where bytes already pass through. I also pass whether the port is a pty. That is probably because a pty has no real carrier to report, though I should check how the pump uses the flag. I open the capture before loading the driver, so a bad path fails early with kCheckUsage. The header names the directions: outbound is station to central, and inbound is central to station. If no file was asked for, the pump gets nullptr. Timestamps come from system_clock in microseconds since the epoch, not from steady_clock as WaitFor uses, because pcapng wants absolute time and the bytes arrive in real time. After the run I close the capture and take any write failure. That failure only prints a warning: the session's result stays the exit code, and the capture is valid only up to the failed write.

Modem mode is different. There the driver owns the line, so the pump has nothing to record, and the only capture is whatever the driver writes itself. I copy those files out of work.path into work.old once RunOnModem returns. I recognise them by the pcapng magic bytes rather than by fixed names, since LINK_CAPTURE and NAME.1 may vary. The copy goes in a shared helper, KeepDriverCaptures, because teldrv-central's simulated run needs the same step before its remove_all. Central also has to make the capture path absolute, since the working directory changes.

A test should check several things. With the option set, the capture file exists and starts with a pcapng block, and a session shows both directions. An unopenable path gives kCheckUsage before the driver loads. An injected write failure produces the warning but keeps the run's exit code. In modem mode, a pcapng file in the work directory is copied back and reported, while other files are left alone. An interrupt with Ctrl-C should still leave a complete capture.